The simulated phone sources are inconsistent about where the `*` and `&` go in declarations. Some files bind them to the type, as in `std::string& error`. The formatter now in use for the project binds them to the name, as in `std::string &error`. Because of this, every run of the formatter rewrites these files, and real edits end up buried in whitespace churn. Bring the daemon header and its neighbouring sources in line with the formatter's output so they are stable under it. The aim is that later reviews show only meaningful changes. Behaviour must stay exactly as it is.

The `PhoneDaemon` class declaration writes references and pointers with the symbol attached to the type. Examples are `const PhoneDaemon&`, `std::string& error`, `AbstractListener* listener`, `std::set<DeviceServer*>` and `std::map<std::string, AbstractListener*>`. The matching definitions in the daemon source, `DeviceServer`, and the TCP helpers use the same style. The formatter configuration the project now applies puts the symbol against the declarator name instead. It also puts a space before `*` inside template arguments and casts, as in `reinterpret_cast<sockaddr *>`. So as things stand, these files never match the formatter's output.

The fix is to rerun the formatter over these files and keep its output unchanged. I considered going the other way, tweaking the configuration to keep the type-bound style. I'm not doing that, because the rest of the tree is probably already formatted to the current settings, and switching would only move the churn into other files. Editing these files by hand is also a poor option, since it's easy to miss a case. Running the tool is the only way to know the result is a fixed point.

In this header the work is purely spacing. That covers the deleted copy constructor and assignment, and `start`, `command`, `log`, `shellCommand` and `listenTcpip`. It also covers the abstract-socket and file-store methods, `addServer`/`removeServer`, the private `addListener`/`acceptLoop`, and the `abstract_` and `servers_` member types. No names, signatures, const qualifiers or comments change, so the declarations still match their definitions exactly. The comments about `serversMutex_` guarding the two fields below, and about `helper_`, stay as they are.

A few spots need a check to make sure nothing more than spacing moves. One is structured bindings such as `for (auto &[port, l] : listeners_)`. Another is the `const char *` loop variables over initializer lists. The third is one place in `DeviceServer::streamPicture`. There the formatter rejoins the initializer list of a `log_.event("config-packet", ...)` call, which had been split across lines, onto a single continuation line after the event name, because the list now fits on one line. The keys and values are the same, so the logged event is unchanged. Other files in the project probably still use the old style too. I'd run the formatter across the whole simulated phone tree rather than only the files I've touched.

Since no behaviour changes, no new test is needed. The existing suite should still build and pass as it does now. The most useful check to pin down is a formatter dry run in check mode over these files, reporting zero differences. If CI doesn't already run that check, adding it would stop the style from drifting apart again.